Before a call starts, there is no way to pick what the recording films for that call. It always uses the target saved in settings. The pre-flight sheet should let the user choose whether to record and which screen or window to film. That choice should reach the call, and it should be offered first next time.

The start configuration ConfigAppel already carries an optional `enregistrer` that overrides the settings' recording flag. It has nothing for the recording target, so the session can only fall back to `reglages.enregistrement.cible`. I'll add an optional `cibleEnregistrement` of type `model::CibleEnregistrement`, with the same meaning as `enregistrer`: when it is empty, the settings apply. That needs the reglages header included here. Defaulted equality keeps working as long as the target type compares, and the tests compare targets directly.

Elsewhere, `demarrerEnregistrement` resolves the target with `value_or` and passes it to the recorder factory, whose signature gains the target. The pre-flight sheet fills both fields only for non-demo sources. A demo config keeps the field as the sheet received it. A test should check that the sheet's chosen configuration carries exactly the picked target and recording flag.